The host's line parser now has a fast path for the common object shape, used before jsoncpp's strict reader. Nothing checks that this fast path agrees with jsoncpp. It could accept a line jsoncpp would reject, or produce a different value, and the host would then silently act on the wrong request. The line-reader fuzzer should catch any such disagreement, report the offending input and stop.

CLineParser::Parse now tries QuickParseObject first and returns its value directly. It falls back to the strict jsoncpp reader only when the quick parser declines. The fuzz target's Admit currently parses each line with veltfuzz::ParseJson and rejects lines that are too long, unparsable or not objects. It never exercises the quick parser against a reference. The property I want is one-directional: whenever the quick parser accepts, jsoncpp in the host's strict mode must also accept and give an equal Json::Value. A quick-parser refusal is always fine, because Parse falls back.

To compare with exactly the host's settings, I expose the builder that used to be the anonymous-namespace NewStrictReader as NewStrictLineReader and declare it in the header. The constructor keeps using it. In the harness, CheckQuickReader runs on every line's strText before any filtering, including over-long lines. It keeps one static reader and calls abort with the text on stderr if the strict parse fails or the values differ. Equality uses Json::Value's operator==. Probably worth checking how that treats int versus double and duplicate keys, since strict mode rejects duplicates and the quick parser must too.